Clickable labels, such as the contact address in the About window, work only with the mouse today. Someone who uses the keyboard cannot reach them with Tab or activate them, so they cannot follow the link at all. These labels should be reachable by Tab, should show clearly when they have focus, and should respond to Return, Enter or Space as a click would.

ui::Label is a QLabel that records a left press in pressed_ and calls onClick when the left button is released. The label has no focus policy of its own and no key handling, so a keyboard user never reaches it and cannot trigger onClick. I am giving it Qt::TabFocus, not StrongFocus. A click already follows the link straight away, so focus on click would only leave a focus frame behind. In keyPressEvent, Return, Enter and Space call onClick when it is set. Every other key goes on to QLabel::keyPressEvent, so the label's normal key handling stays as it is.

A plain QLabel draws no focus indicator. In paintEvent I therefore draw PE_FrameFocusRect after the base paint, but only while the label has focus. I fit the frame to the text rather than the full contentsRect, using itemTextRect with the label's alignment and widening it by one pixel on each side. A frame across the whole width would look wrong on wide labels. A label with a buddy or rich text may lay out differently, and that still needs a look. The About window test should send a Return key to the address label and expect one more mailto request, exactly as a click produces.